Files on write-once UDF discs that use a virtual partition map cannot be extracted correctly. Extraction treats virtual block numbers as partition blocks, as though the VAT were lost, so it reads the wrong places. Extraction should map blocks through the same VAT the scan used.

Today the volume map that LoadVolumeMap rebuilds for extraction holds the partition start, the partition maps and the sparing table, and nothing else. In ChooseMappings, a kVirtual map falls back to MapPhysical, and a comment there says the VAT is not read yet. On a write-once disc the file entries are addressed by virtual block, so extraction reads the wrong blocks. The scan already finds a VAT and records it on the track as vatBlock. So LoadVolumeMap should read the VAT there, load it with LoadVatTable, keep the entries on UdfVolumeMap with a vatLoaded flag, and rerun ChooseMappings.

Once the VAT is loaded, kVirtual maps through the table. A physical map at a reference above 0 does too, because a guessed layout has no virtual map yet still needs reference 1 to go through the VAT. Sparable maps and reference 0 are left alone. MapVirtual returns kNoBlock for an index past the end of the table or for an unused entry (kNoPreviousVat). If no VAT block is known or loading fails, the old physical fallback stays. Tests should build a write-once volume with a VAT, in both header and trailer forms, and check that files resolve through it. They should also cover out-of-range and unused entries, and the guessed layout.